The Python camera link cannot save the camera's settings to a file or load such a file back onto the camera. Its snapped frames also carry no metadata text. Users want `save_config` and `apply_config` from Python, with each setting that was refused reported back. They also want snapped frames to carry the same JSON capture description the command line writes, so scripted and command-line captures are recorded the same way.

Today CameraLink offers Write, Snap and sequences, and all of them run under the mutex `mu`. It has no way to persist or restore settings. Snap copies pixels and dimensions into the ImageFrame but leaves its metadata empty. The command line is meanwhile gaining props --save and --config, built on the shared helpers in host/cli/camera_settings.h: ReadSettings, SaveSettingsFile, LoadSettingsFile, ApplySettings and CaptureText. The link should reuse those helpers rather than grow its own file format, so files move between Python and the CLI unchanged.

SaveSettings reads the settings under the lock and throws Failure if the file write reports a problem. ApplySettings loads the file and throws Failure if it cannot be read. It then applies the settings and returns the refusals, not throwing, so Python can list what failed. The error text comes from the session's ErrorText, captured by reference in a lambda. Snap sets metadata from CaptureText(camera, deviceName) while still holding the lock. The header and pybind bindings need updating too, and the binding should release the GIL. Tests should cover three things: a save/apply round trip, refusals returned for bad values, and a missing file raising an error.